The history tests leak state. A test that registers a CodeLog with a holder declares it locally, so the storage's clear may reach it after it is gone. The process-wide history time offset also carries from test to test. Each test should start from a clean offset and leave nothing dangling.

Right now HistoryTest has only a TTicCandleStorage member. Tests such as LiveQuotesUpdateOpenOrIgnoreFiveMinuteCandles and ClearTellsListenersAndForgetsEverything each declare a local CodeLog and add it as a waiter on a holder. One test removes it again by hand; the clear test does not. When the storage is later cleared, probably during TearDown or when the fixture is destroyed, listeners are notified. A local log that was already destroyed would then be touched. A member CodeLog declared before the storage fixes this by construction. Members are destroyed in reverse order, so the log outlives the storage and hears its clear. That also makes the manual RemoveWaiter unnecessary, and both tests can just use the fixture's log.

HistoryTimeOffset is global, so a test that shifts it can change how At(...) times land in later tests. I save it in a member initializer, set it to 0 in SetUp, and restore the saved value in TearDown, the same way settings are reset there. A test should show that both tests still pass in any order and that the clear test sees the log notified without a use-after-free.